Two tests in the slow-service suite, windowAnswersWhileTheStartWaits and closeDuringRequestEndsAtOnce, carry the same inline loop that waits until the service has been asked for a target starting with the held prefix. The copies can drift apart, and they bury what each test is checking. Both tests should state this wait in one readable step, with the same behaviour and the same timeout as now, so that later tests can reuse it.

Each test currently passes WaitUntil a lambda that walks service.Targets() and returns true as soon as any target startsWith heldPrefix, with a timeout of kWaitMs. The two lambdas are identical. That is why I want one small free function next to WaitUntil, taking the SlowService by const reference and the prefix as a QByteArray. The callers then read as QVERIFY(WaitUntilAsked(service, heldPrefix)). I am not making this a method on SlowService. The question is "has the service been asked yet, within the test's wait budget", and that budget, kWaitMs, belongs to the test file. The service should keep exposing only Targets(), without knowing about timeouts.

The helper must behave exactly like the inline code. That means it calls Targets() again on every poll, matches by prefix rather than equality, and uses the same kWaitMs bound. Targets() has to be callable on a const SlowService; if it is not const today, that still needs checking and probably fixing. The lambda captures by reference, and that is fine because WaitUntil runs it synchronously inside the helper. The code after the wait in each test stays the same, including the ping measurement and the 300 ms pause before the running check. No new test is needed: the two existing tests cover the helper, and they should keep passing as before.